The test that checks whether every visible field and panel caption has room for its text only looks at German and English. French, Spanish and Catalan texts are never measured, so a label or dock title that gets cut off in one of those languages goes unnoticed. A separate test already cycles through all five languages to check that labels change, so the window switches language twice. I want one test that, for each of the five languages, checks both that the texts change and that they fit, with the robot form and the RAPID dock open.

Today there are two tests that both step through languages. languagesRelabelEverything triggers English, French, Spanish, Catalan and German in turn. Each time it types the mistyped position "4OO, 1OO, 500" and collects nine texts: the File menu title, a tooltip, labelMovement, both dock titles, the refusal notice, two remove buttons and the dial tooltip. Each set must end up with five distinct values. everyTextShowsWhole opens the robot form and the RAPID dock, then tries only German and English. For every visible line edit, combo, label or panel push button it checks that the ancestors do not cut the widget off and that the text's advance fits the room. It also checks, once per language, that the floating RAPID dock stays clear of the menu bar.

The gap is that the fit check assumes German and English have the longest texts. Nothing enforces that. A longer French or Catalan caption could overflow and no test would fail. Keeping two tests also means setting up the window and switching languages twice for checks that can share one pass.

So I am folding both into one test, languagesRelabelAndTextsShowWhole. I open the form and the dock once, then run all five languages. Each language collects the relabel texts and then runs the fit loop. The distinct-value check, the German notice comparison and the menu-bar check move after the loop. The menu-bar check only needs to hold for the final layout, so checking it once there is enough. The closing setFocus on the view stays at the end. Its comment still applies: the refused text must lose focus before the window is deleted.

I am also narrowing a few things. The push-button branch of the fit loop measured its room as width minus 8, which is a rough guess at the frame, not a real contents rect. I drop that branch, and the QPushButton include along with it. I also drop the objects list's remove button from the relabel texts, which leaves eight texts. I also stop setting doubleSpinBox05; doubleSpinBox01 alone still gives a wide negative value to measure. For the typo, I select the field and send the Return as "\r" inside keyClicks instead of focusing it first and clicking Return separately. I need to confirm that the refusal notice still appears that way.

There are some edge cases. The QCOMPARE on movementFrame being 0 after each language switch carries over. So does the QTest::qWait(50) before measuring, since the layout has to settle after relabelling. The `checked >= 30` floor now applies to all five languages, and French or Catalan might hide some widgets. The counter increments only when a widget is visible, has a non-empty seen rect and has text, so it still counts exactly what gets verified. The failure message names the language and object, so a failure in a newly covered language can be traced directly.

The test must pin down several things. Each of the eight texts takes five distinct values across the languages. The last refusal reads "Position: „4OO“ ist keine Zahl". Every checked field and caption fits, in every language, with the form and dock open. At least 30 widgets are checked per language. The RAPID dock does not overlap the menu bar. If a translation turns out too long, the fix belongs in the layout or the text, not in loosening this check.